When a saved note's frame is out of reach on every screen, the restore moves it onto the screen it overlaps most, or else onto the screen with the nearest centre. On a screen drawing at a scale above one, a frame that lies in the part of the plane that still belongs to that screen, but outside its visible frame, can be sent to the wrong screen. Such a note should come back on its own screen. The note's stored place should stay as it is until the user moves the note.

Today bestScreen ranks screens by how much of the frame each visible frame overlaps. On a tie it takes the screen with the nearest centre. A screen at a scale above one covers less of the plane than its pixels span. So a note left in the gap between that screen's visible frame and the next screen overlaps no visible frame, and the nearest-centre rule can pick the other screen. I want the ranking to go in three steps: overlap with the visible frame first, then overlap with the screen's extent, then the smallest distance to the extent's centre. Ties keep the earlier screen. A tuple comparison over the index expresses this cleanly. The extents list follows the order of visibleFrames. Where it is empty or short, I fall back to the visible frames, so callers that pass nothing behave as before. The default argument keeps old call sites compiling.

ScreenProvider needs an extents() method whose default is visibleFrames(), and the fixed provider needs a setter so tests can set extents. Every caller of recoveredFrame and recoveredGroupLead should pass the extents: the note window's restore, recoverOntoScreens, and the fake host. NoteWorkspace::attach currently compares the shown frame with the note's displayed rect. It should compare against the restored frame instead, so a window that the restore moved does not overwrite the note's stored place. Tests should cover a note in a scaled screen's gap landing on that screen, and confirm that the stored frame stays unchanged after attach.